The MP1 and MP2 multipath figures in the QC report are not trustworthy. The per-arc combinations carry the carrier-phase ambiguities, so their raw values run to millions of metres, and today they are rounded to single precision before the arc mean comes off. At that size single precision cannot resolve centimetres, so the RMS values and the plotted residuals are dominated by rounding rather than by real multipath. The figures and the per-point multipath series should reflect the data to the precision it actually has, because users judge site and antenna quality from them.

Right now each epoch's MP1 and MP2 go straight into the arc as a QcMultipathPoint, the same struct the report keeps. Its MP1 and MP2 fields are float, so the value is narrowed to float on entry. When the arc closes, the means m1 and m2 are summed in double, but from those already-rounded floats. The RMS sums in mp1Sum2 and mp2Sum2 then come from float values minus the means. With an ambiguity term in the millions of metres, float spacing there is several centimetres or more, which is the same size as the signal. The mean removal is right, but it happens too late.

I would keep the arc's working values in double in a small struct private to ArcState, holding only time, MP1 and MP2. The narrowing to float moves to the point where a residual is pushed into report_->multipath, after the mean is subtracted and the value is a metre or less. The PRN stored per point is redundant, because the arc already belongs to one prn, so the report entry can take the prn from the arc. Widening QcMultipathPoint itself to double would also work, but it would enlarge the stored series for no gain. Subtracting the first epoch's value as an offset is possible too, but keeping doubles until the existing mean removal is simpler and needs no second reference.

Alongside this, the header renames the observable enum from kObs* to kQc*, so the S2 test in the SNR accumulation must use kQcS2. The other users of that enum change with the header. A useful test is a synthetic dual-frequency arc with an ambiguity offset of several million metres plus a small known multipath pattern. It should check that MP1 and MP2 RMS come out to about the millimetre and that the per-point residuals match the injected pattern. Arcs shorter than kMinArcEpochs should still contribute nothing.